The template market window, its link-parameter helper and the template name prompt still carry opaque type names: TFRM_MoBan, TMarketParams and TMB_INPUT. Some of their parts also have object names like "EmbeddedWB1" and "Panel2", and the prompt's buttons are "Button1" and "Button2". None of these say what the thing is. That makes the code and its tests hard to read and to search. These three types and those parts should get descriptive names: the market view, the download panel, and the prompt's OK and cancel buttons. Behaviour, window titles and user-visible text must stay exactly as they are.

Today the market dialog is a QDialog subclass called TFRM_MoBan. It sets its own object name to "FRM_MoBan". The web view inside it is named "EmbeddedWB1" and the orange download frame is "Panel2". The name=value helper for market links is TMarketParams, and the "请输入" prompt is TMB_INPUT. The tests find the view, the download panel and the prompt's two buttons through findChild with those object names. The names tell a reader nothing about what each piece does.

I am renaming the three types to TemplateMarketWindow, MarketLinkParams and TemplateNamePrompt. For the widgets I only rename the ones the tests actually look up and that have an obvious role: the view becomes "marketView", the download frame "downloadPanel", and the prompt's buttons "okButton" and "cancelButton". I leave "Panel1", "Label2", "Edit1" and the timer names as they are, so this change stays small. I drop the window's own "FRM_MoBan" object name and the "Panel1Caption" label name. That is probably fine if nothing still looks them up, but I need to grep for both before removing them. I am not adding typedefs or aliases for the old type names. Keeping them would leave the opaque names alive and hide any caller I miss.

The renames have to reach every user. That means the header declarations and the MarketChoice::params field. It also means MarketPage, which holds a pointer to the window, plus the out-of-line member definitions. The caller that runs the market in its own program needs updating, as does the designer's save path that shows the name prompt. The designer test's answerPrompt helper uses whenModal with the prompt type, so it changes too. The prompt's button object names are set in its constructor, which I also need to edit. The window title "模板市场", the prompt title and the caption text must stay byte-for-byte the same.

The tests should pin the new object names by looking them up. marketView() and downloadPanel() must return non-null widgets under the new names. The prompt loop must click "okButton" or "cancelButton" and still check visibility, nameGiven() and name() as before. The MarketLinkParams cases for SetDelimitedText, Items() and the case-insensitive Value() keep their expectations unchanged, which shows the rename did not change behaviour.